Saving a workbook to CSV or XLSX recalculates the whole book inside the writer. That changes the book just by writing it, and nobody asked for it. Writers should write the cached results the book already holds. Bringing the results up to date should be left to whoever saves, as a command does before saving.

Today WriteCsv and WriteXlsx both call RecalculateWorkbook(book) before writing. Their comments defend this: a CSV keeps results and not formulas, and XLSX viewers that do not recalculate need correct caches. This hides a full recalculation inside what should be a plain serialization step. It mutates the caller's book, and the cost is paid again on every write. Every writer would also need its own copy of the call. Commands that save can probably recalculate once themselves. I'll drop the call and the formula_eval.h include from both writers. Each writer then just writes what the book holds.

The header comment for WriteXlsx has to change. It should say cached results come from the book and that the caller recalculates first, and the usage example should show RecalculateWorkbook before WriteXlsx. The writer tests that check formula results, such as FormulaResultsInTheFileAreTheRecomputedOnes and the LibreOffice comparison, now recalculate explicitly before writing, as a command would. Every command that saves still needs a look to confirm it recalculates. A useful test would write a book without recalculating and check that the stale cached values come out unchanged.